Tests and benchmarks have no way to tell how many child processes the process layer has started. That leaves them unable to confirm that repeated work, such as per-snapshot catalogue lookups, stops spawning processes again. A cheap, process-wide count of successful spawns is wanted.

Today RunProcess resolves the program with LookPath and starts it with posix_spawn. When that fails it returns "fork/exec" with the error text, and otherwise it reads the output and reaps the child. Nothing records that a start happened. Work is going in to cache lookups per catalogue snapshot and to key the snapshot cache by the database's ID. To show that this caching avoids repeat children, a test needs a counter it can read before and after a call. I declare ProcessStartCount() in the header next to RunProcess, returning uint64_t, so the header also needs <cstdint>.

The counter is a file-local std::atomic<uint64_t>. I increment it only after posix_spawn returns 0, which means a LookPath miss or a spawn failure does not count. RunProcess may run on several threads, so I make it atomic. Relaxed ordering is enough because it is a plain tally and orders nothing else. It never resets, so tests should compare deltas rather than absolute values. A test should pin down that a successful run adds exactly one, that a missing program adds none, and that a second identical cached lookup adds zero.